The test checking that frames drawn on one long-lived shaper match frames from a fresh shaper only ever uses distinct random texts. Real use often has the same text shown in several boxes at different widths, or a box keeping its text while its width changes. The test should cover both, so that any reuse keyed on text alone is checked.

Today the test fills `boxes` with `random_box(k)` for every index. Each text carries its "box k" prefix, so no two boxes share a text. Between frames it makes 40 edits, and each edit replaces a box's text and width together. So a kept shaper never sees the same string laid out at two widths in one frame. It also never sees a width change on text it has already shaped. Any state cached per string, such as line breaks or measured heights, could wrongly ignore width and the test would still pass.

I'll keep the random setup and add two cases. While building, when `k % 10 == 1`, the box copies the previous box's text and draws a fresh width from `width_cells(rng)`. That is index 1, 11, 21 and so on, and the previous box at index 0, 10, 20 is always a fresh random box. In the edit loop, even edits still replace the whole box, and odd edits change only `.second`, the width. Taking the RNG calls in a fixed order keeps every run deterministic. The existing assertions comparing the kept and fresh frames stay as they are. They now also require that the same text at a new width lays out the same way on both shapers.